When a node name is still being edited in the node list (F2, a name typed, no Return yet) and the user picks any project command, the command should act on that name first. Today a refused name ended by clicking Run still lets the calculation go ahead, and the same gap probably affects Save, Save As, Exit, closing the window, recent files, New, Open, Import and Run. Save should write the typed name, and the save question should be asked because of it. A refused name should stop the command with its warning. A rename left waiting by a slow click should never open after the command.

In the long-session test, the second rename types "A B", which the record cannot carry, and ends it by clicking Run. The test then expects a warning and a Run that fails at the hot water node. So today the calculation goes ahead with the old name still in place. That is the wrong outcome. A refused name should stop the command, not quietly fall back and run. In the frame, each document command only calls updateCommandStates, checks that its action is enabled, and calls the handler. Nothing makes the open editor in the node list commit first. Whether the name reaches the document before Save depends on focus and queued commits.

The fix belongs in the frame. Every document command should go through one wrapper that ends the rename first and only then checks the enable rule, because the rename can change that rule. The frame also has to follow the node list pane so it can reach the editor. I prefer this to patching each handler, or to relying on focus loss, because focus loss does not happen for shortcuts, and it happens too late for a menu that has already been clicked.

For this test file, I need a helper for a Run that must calculate nothing. I can't wait for a failure dialog that should never come. Instead, a QTimer polls the active modal widget every 20 ms. If a CCalcModuleErrorDialog appears, it rejects the dialog and records that a calculation happened, and the test expects that this never occurs. The "A B" step then uses this helper. It also checks that the list's row name equals the document's node_id and is not "A B", so the list and the record stay in step after the refusal.

The new test works through a table of commands: Ctrl+S, File > Save As, Exit with Cancel, the window's close with Cancel, a recent file with Cancel, Ctrl+N and Ctrl+O with Cancel, a cancelled Import, and Run. For each one it opens a fresh copy of the sample, starts a rename to "SV" and runs the command. It then checks that the document and the row carry the new name, that no editor is left open, and that the modified flag and the title's asterisk match the case. It loads the file with CNodes to see which name was written. Save As writes to a different path, so that case reads that file instead. The recent file case needs another project in the list, so it uses the previous case's path. Every Cancel case has to show the save question, which proves the rename made the document dirty before the question was asked. Run saves nothing, so the project stays modified.

Two edge cases get their own blocks. The first is a refused name followed by Ctrl+S. The warning must show, the old node_id must remain, the document must not be modified, and the file's bytes must be exactly the same as before. The second is a slow click on the selected row followed at once by Run. After the double-click interval plus 200 ms, no editor may have opened, because the run must cancel the pending rename. That wait uses a single-shot timer and qWaitFor with the focus deadline, so a busy machine does not fail the test.

At the end, the window is closed through the event loop. The user answers No to the save question, and the exit code must be 0. Message boxes are checked with allShown after every command but the slow click's Run, so a missing or extra warning fails the case it belongs to.